Store-Data can only write an unsigned checksum file, so there is no way to prove who produced a stored snapshot. It should be possible to hand Store-Data a signer that signs the sealed file. If the signer cannot sign, the command should fail and write nothing. A snapshot loaded from a signed file should keep its signature when it is passed between processes as stored bytes, so that it can be checked again where it arrives.

Today StoreData creates the file and calls WriteStoredBytes, which forwards straight to WriteChecksumFile with only the state, target and seal mode. The writer now accepts a signature request and returns kSigningFailed. StoreData therefore builds its own request from a new optional Signer parameter and calls WriteChecksumFile directly, instead of routing through WriteStoredBytes. The two callers want different behaviour. StoreData signs only when it is given a signer; with a null signer, even a snapshot loaded from a signed file is written unsigned. WriteStoredBytes should instead carry a loaded signature forward, so it sets bCarry. Keeping one shared path with a flag would hide that difference.

For kSigningFailed I return Failed without calling ReportFailure, because the signer has already written its own line. Since the file is never published, nothing is left behind, though I should probably check that NewFile discards it. The C entry point now delegates to an options variant with a null signer. The benchmarks get signed cases. Tests should pin down four things: a signer failure leaves no file, no signer means an unsigned file, WriteStoredBytes keeps a loaded signature, and the old defaults still compile.